When a message box's text is taller than the screen's free area, the box grows past the screen edge and its buttons become unreachable. Such a box should keep the same title, text and buttons but let the text scroll, so the buttons always stay on screen.

Today TitledMessageBox builds and runs its box in one step, taking a title, text, buttons and a default button. Because of that, nothing outside can inspect the box before it is shown. A plain QMessageBox sizes itself to fit its label, so a very long text pushes the button row off the screen. I want the choice of box made in one place. For ordinary text it stays a QMessageBox. For text taller than the available screen geometry it becomes a dialog with the same title, text and buttons, but the text sits in a scrolling area. Either way the result is the standard button pressed, so callers read it the same way. Simply capping the QMessageBox height is not enough, because that box has no scrolling of its own.

I'll add makeMessageBox, which takes a MessageRequest and returns a std::unique_ptr<QDialog> that has not been shown yet. The header gains <memory> and a forward declaration of QDialog. TitledMessageBox should probably go through it as well. Tests can then check two things without running the box. First, the standard buttons read in Chinese: 是(&Y), 否(&N), 取消 and 确定. Second, a text taller than the primary screen's available geometry yields a box that scrolls and keeps its buttons within the screen.